When a scenario file contains entries of a type the editor does not know, such as a "tree", the editor shows them in the scene but refuses to delete them. They cannot be moved and are dropped on save anyway, so the user is left with objects on screen that cannot be removed. Selecting such an entry and deleting it should work like deleting a known item: the entry leaves the document, disappears from the view, and the selection is cleared. Known entries in the same file must be left alone.

Today a loaded entry whose type the editor does not recognise becomes an item of kind ItemKind::Other. The mirror places it at its file position, and the camera draws it. It is not movable, and saving writes only the known entries. The "human" next to the tree survives a save, but the tree does not. The scenario test pins all of this down and also asserts that isDeletable is false for such an entry. That assertion is the gap. The user sees something in the scene and can select it, but cannot get rid of it, even though it will never reach the file.

The fix is to let deletability cover the Other kind. Where that predicate lives still needs a look, probably beside isMovable among the scenario item helpers. isMovable should stay false. Moving an entry that is never saved would be an edit that cannot be kept, so I leave it as it is. I could instead hide such entries in the mirror without touching the document. But deleting through the document's normal command path keeps undo and the modified flag consistent with every other deletion, and it reuses the existing removal of the mirror node and the selection. I don't want a second route.

The edge cases are about what deletion has to clean up. The entry must be gone from the document, so find returns nullptr for its id. The mirror must drop its node, so nodeOf returns nullptr. The camera's drawn list must no longer contain it, and the selection must end up empty rather than pointing at a vanished id. The other entry in the file must remain, so the item count drops from two to one. Because the tree comes first in the file, the test also checks that removing the first item still leaves one item in the document.

Alongside this, the editor's parts are now reached through accessor functions instead of public members: document(), documents(), mirror(), selection(), picker(), and elsewhere testRun() and messageEditor(). Every test call site has to follow. In this file that means the fixture helpers document(), open(), save() and shows(), plus the direct uses in the load, pick and selection tests. The other test files change the same way. They also move to listener accessors and startEditing(), and they no longer include the panels header. I will keep this file's edits mechanical so the behaviour checks stay as they were.

The existing test on other types keeps its remaining checks: the kind is Other, it is not movable, it is placed at 7, 8, 9, it is shown, and saving drops it. Only the isDeletable assertion goes.

A new test pins down the behaviour. It writes a file with a tree entry followed by a human entry, opens it, and selects the tree. It asserts the tree is shown, then calls deleteSelected on documents() and expects it to return true. After that the test checks the document no longer finds the id, the mirror has no node for it, the camera no longer draws it, the selection is empty, and exactly one item remains.